Several screen test suites each carry their own copy of the wait for the sales page to appear with its cashier check and its cards loaded, and the copies differ in which cards they wait for. Tests should share one helper that waits for a ready sales page the same way everywhere.

Right now the sales page tests each poll with waitUntil, find the "SalesPage" widget, qobject_cast it to sales::SalesPage, and check that state().cashierCheck is non-empty. One copy also requires cardProducts, another requires cardServices. The end-to-end test has a third variant after a sale, which waits for an empty cart and for topName() to be "homePage" inside the same predicate. The payment dialog test reuses openSalesPage just to pick up the fresh page, which needlessly navigates with replaceAllWithHome(0) again. I'll put one shownSalesPage() on ScreenFixture and forward-declare sales::SalesPage in the header. Its readiness rule is a cashier check plus either products or services, so it fits both fixtures. It records an EXPECT failure when the page never becomes ready, and returns null when no sales page is found at all, which lets callers ASSERT_NE on the result.

The callers have to change with it. The two openSalesPage methods should delegate to the helper. The post-sale spots should call it directly and then check the empty cart and the top page as separate expectations. Those checks no longer sit inside the wait. That is probably fine, because the fresh page's cart should already be empty once it is ready.